Long loops stay interruptible by calling a check on every step, and even the steps that do no polling pay for a full out-of-line call. Cheap loop steps should cost little more than a counter bump. Polling every LOOPSTEP steps and the interrupt result must stay as they are.

Right now LOOPCK is an ordinary function that every loop step calls. It increments `steps`, returns 0 while `++steps < LOOPSTEP`, and only on the step where the counter reaches LOOPSTEP does it reset `steps` to 0 and run CHKINT. So almost every call does nothing but still costs a call across the function boundary. That is the overhead the comment says the scheme is meant to avoid.

I want to split the fast path from the slow one. The counter test stays under the name LOOPCK and moves to where callers can inline it, probably the header. The reset and the CHKINT call move into a separate out-of-line routine, LOOPPOLL, which runs only on the LOOPSTEP-th step. I don't want to simply inline the whole LOOPCK: that would pull the CHKINT path into every loop body for no gain. Because LOOPPOLL assumes its caller has already done the increment and comparison, that check must keep the exact same `++steps < LOOPSTEP` form, so the poll frequency doesn't shift by one. The header declaration also needs updating, and I should check whether any caller used the old function directly. A test should pin down three things: CHKINT fires exactly on every LOOPSTEP-th step, `steps` returns to 0 afterwards, and the interrupt value propagates as before.